Filling an RTF model record by record is slow when the body is long: for every record, each body line is searched again for every field name, even though which lines contain no names never changes unless the names do. The repeated scanning should stop, and output must stay the same.

Right now fillBodyInto calls holdsNoName on every non-empty body line for every record. holdsNoName runs findNoCase for each of the n names until one is found, so every AppendBody repeats the same case-insensitive search. Whether a line holds no name depends only on the body and the names, never on the values. I want to work that out once and keep it in TRTFReplace next to filled_, line_ and scratch_. I'll use the Groups runs, taking the first name of each run, as the key. I'm assuming Groups puts repeated names together, so this gives the distinct names in order. Before reusing the stored result, findPlainLines checks that the body line count still matches and that the run names match by position. If anything differs, it recomputes.

I considered caching on body_ alone in StartDoc. But AddReplace can give a record a different set of names, so the cache has to be checked against the current names. StartDoc must reset the cache, because a new model can have the same number of lines. The static fillBody gets its own local cache. Empty lines are still skipped before the lookup. A test should fill several records, then change the names, and check that the output is byte-for-byte what the old path produced, with multi-valued lines still ending at plain lines.